Modal dialogs on Windows are assembled in memory at run time from each dialog template every time one opens. The program should instead open the dialog resource built into the executable under the template's id. The build already expands that resource from the same rows that make the template, so the binary's own resources become what the user actually sees.

Right now `Win32Application::RunModal` turns the template into a vector of WORDs with `DialogTemplateBytes`. It hands that buffer to `DialogBoxIndirectParamW` with `&Win32Dialog::DialogProc`, passing the `Win32Dialog` as the init parameter. It uses no owner for the main dialog and the main window for nested ones. The in-memory layout duplicates what the build already emits as a compiled dialog resource from the same rows, so there are two paths that can drift apart. I'll switch to `DialogBoxParamW` with `MAKEINTRESOURCEW(dialogTemplate.id)` and `m_module`. The owner choice, the dialog-proc, the lParam, `DialogBinding::Attach` and the `ScopeGuard` bookkeeping stay exactly as they are. That lets me drop the include and the byte-building call here.

The main risk is a template whose id has no matching resource in the module. `DialogBoxParamW` then fails, and the -1 comes back through the cast as the dialog's result. Every template therefore needs its resource generated under the same id. I should still check whether `DialogTemplateBytes` has other users or can be retired. The comment in `Win32Dialog`'s header that names the API also needs updating. A test should confirm that each template id resolves to a dialog resource in the module, and that `RunModal` still returns the handler's end code for both main and nested dialogs.